The C and C++ sources are not formatted consistently. Some long declarations are wrapped even though they would fit on one line, and others run past the line limit. Brace placement also varies from file to file. The tree should match the project's formatter configuration everywhere, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the declaration of _kr_can_scd_parse_url is split across two lines, with bus_size on a continuation line aligned under the opening parenthesis. Joined, the declaration fits within the column limit the formatter now enforces, so it belongs on one line. The neighbouring _kr_can_scd_connect declaration is already on a single line and stays as it is. Nothing changes in meaning: the parameter names, types and order are identical, so callers and the definition need no edits.

I am applying the formatter across the tree rather than hand-editing one spot, because the other files drift in the same way. They have K&R-style braces on function definitions, short bodies split across several lines, and lines that now overflow. Hand fixes would drift again. There is no behaviour to test. What matters is that the build still compiles and a formatter check reports no diffs, which probably should run in CI.